The track strip is about to become a full set of sound, effect and macro controls, and it will refresh its texts and colours once a second even when nothing has changed. We have no measure of what that idle refresh costs. Add a benchmark that times the strip's no-change refresh, so that a slow idle refresh can be seen and does not creep in unnoticed.

The benchmark file covers the tick path. One case repaints only what changed, and QuietRefreshTick checks that a tick with nothing new repaints nothing. The track strip is where the cost will change. Until now refreshSlots has been an empty stub. It will do real work: the panel's refresh calls it at once after a rack change or a completed learn, on every tick while a learn is pending, and otherwise every 30 ticks. The idle call should only compare each text and colour and set none of them, and nothing measures that path today.

I'll add StripRefresh. It builds a Playing song, takes the editor's panel and calls refreshSlots in a loop. The call goes through a noinline wrapper, refreshStripOnce, the same way tickOnce is wrapped, so the call stays visible in profiles. It reports time in microseconds. There are no area or pixel counters, because this case measures comparison cost, not repainting. The header comment needs a line for the new case. The benchmark relies on the panel's strip already being built when the editor is constructed, and that still needs a look.